The command-line tool's argument handling and its value parsing cannot be tested on their own. How options, the command word and its arguments are split apart, and how switch, integer, colour and duration values are read, is buried in private helpers inside the command and settings code. The only way to exercise them is to run whole commands against a device. I want this parsing reachable from unit tests, with exactly the same behaviour as today, so that regressions in accepted option spellings and value formats get caught before a release.

Today `run` calls a local `parse` that fills a local `Options` struct. Options may appear anywhere. `--device`/`-d` takes the next word, `--device=` takes its suffix, and `--json`, `--force` and `--help`/`-h` set flags. A bare `--` sends the rest into `args`, and if no command was seen yet, the first of those becomes the command. Anything starting with `--`, or a two-character `-x` whose second character is not a digit, is an unknown option. So `-5` passes through as a positional value. In the settings code, `parseSwitch`, `parseInt`, `parseColour` and `parseSeconds` sit in a namespace block next to `kWords`, probably file-local, so nothing outside can call them.

I could drive everything through `run` in tests. But that drags in device access, output streams and exit codes just to check how a word is split. Making the helpers non-static in place would still leave tests without declarations. So I'm moving `Options` and the parser into a small unit of their own under the name `parseOptions`, and the value helpers into a separate one that the settings code includes. Both move verbatim, because the goal is pinning behaviour, not changing it. `commands()` and `kUsage` stay where they are.

Other work follows from this. The new sources need to go into the build for the tool and for a test target. The settings code has to see the helpers under whatever namespace they end up in. I also still need to check whether anything else relied on `parseInt`'s default empty unit argument.

Tests should cover these cases:
- Options placed before and after the command, and a missing `--device` value, which gives the "needs a value" error.
- `--device=x`, and `--` both with and without a command already set.
- `-5` kept as an argument, while `-z` and `--bogus` are rejected.
- For values: on/off, 1/0 and true/false in any case.
- `parseInt` trimming whitespace and stripping the unit case-insensitively.
- Colours as `#rrggbb`, bare hex, and `r,g,b`, with components outside 0 to 255 rejected.
- Seconds as `300`, `300s` and `5min`.